Frame lines printed by the session show only a frame index and a summary. They do not say which sensor the frame came from, so with several sensors the output is hard to follow. Each frame line should name its sensor the same way other commands do, by address and serial number. This should work even before the sensor has sent its information.

Right now Session2::take_frame prints format_frame(frame.index, summary), and nothing in the line tells sensors apart. The sensor listing elsewhere is moving to format_sensor_name(address, serial), so frames should use the same label. The serial number only arrives in on_sensor, through the VorlanSensor record. So I keep a name string in SensorState and refresh it each time information arrives. I assign it on every record, not only when the printed line changes, which keeps it correct if a serial ever differs. Recomputing it per frame would need the serial, and take_frame doesn't have it.

The edge case is that points can reach take_frame before the first information record for that handle. The stored name is then still empty. In that case I fall back to format_sensor_name(handle) without a serial, which is probably an overload I have to check exists. I also take one reference to m_sensors[handle] instead of indexing the map twice. A test should cover a frame arriving before any information record and one arriving after, checking that the printed name matches the sensor listing.